The HAL helper tests have grown into many tiny cases that repeat each other and repeat what the FourCC/HALError tests and the simulator tests already check. Reading a null string reference, for example, is tested here against a mock and again against a simulator device. The suite should be trimmed: drop cases whose behaviour another test already pins down, and merge the small getString cases into one. The aim is a suite that is shorter and easier to read, where each behaviour has one clear home and nothing that matters loses coverage.

Today this file has separate cases for each small facet of the helpers. GetFailureNamesTheSelector makes getPropertyData return kStatusBadDevice and checks that the HALError carries that status and reads "get 'nsrt' (1853059700) failed: '!dev' (560227702)". getString has three cases. One reads "Living Room TV" and checks the address, kPropName in global scope, and that the requested size is kStringRefSize. One writes a null reference and expects an empty string. One makes the call fail with kStatusUnknownProperty for kPropTapUID and checks the error. StreamChannelsListsEachBufferInOrder feeds an encoded stream configuration of {2, 8, 1} through getPropertyDataSize and getPropertyData and expects the same vector back.

The issue is duplication. The HALError tests already pin the "get 'nsrt' (1853059700)" operation text and the 560227702 status together with what() and description(). The set-failure case in this file still checks a full "set 'nsrt' ... failed: '!dat'" message. So a separate get-failure message case probably adds little, though I should confirm that the get helper builds its operation string the same way set does. The simulator suite already runs HAL::streamChannels end to end for output and input scopes. The empty string for a nameless device is moving into the simulator's selector-table test, so the mock version of that check stays only as one line here.

I'll fold the three getString cases into one test. Its name says both halves: the helper takes the reference, and it names the operation when it fails. The first expectation keeps the strict matcher on kPropName, global scope and kStringRefSize, and chains a second WillOnce that writes a null reference. Two calls follow: one expects "Living Room TV", the other expects "" with a "a null reference" note so a failure still says which facet broke. The failure check comes last, with its own catch-all expectation. I prefer this to keeping three fixtures, because the setup is nearly the same and one test reads as the whole contract of getString.

One edge case is gmock ordering. A later EXPECT_CALL with all-wildcard matchers overrides earlier ones for calls made after it is declared. The catch-all failure expectation therefore has to be set up only after both successful reads have run, and that is where it sits. The chained WillOnce also means the first expectation is saturated after exactly two calls. A stray third call there would be reported rather than silently served. The second call now falls under the first expectation's address matcher as well, and it goes through the same helper with the same arguments, so that is no real loss.

For stream channels, the simulator's cases use {2, 2} and {2}. A reversed or shuffled buffer order would not show there the way {2, 8, 1} shows it here. I need to decide whether that matters enough to keep one distinct-count case somewhere, perhaps in the simulator. StreamChannelsNeverThrows stays in this file either way. Other suites get the same treatment: the FourCC packing case folds into the printable-code test through the 'uid ' value, and the engine's -1 HALError case moves into DescribesOperationThenStatus. The tap-format case and the dead-device aggregate case merge with their neighbours.

After the change this file should still pin down a few things. getString reads kPropName at global scope with a kStringRefSize buffer. It returns the string text, and it returns empty for a null reference. Its failure still throws a HALError. Everything else these removed cases covered should be checked elsewhere, and I'll verify that before deleting each one.